The test shell that the end-to-end tests and benchmarks run against registers only the "kstest" byte scheme. Because of that, nothing exercises the program's real "ksshot" scheme, which serves the latest camera photo. Tests and benchmarks cannot fetch a photo the way pages do. They also cannot control the photo's size, so there is no way to measure or check how shot bodies of different sizes travel to the page. The shell should also serve "ksshot" from a camera store, and a test should be able to fill that store with a JPEG-like photo of a chosen size through a kstest request.

Today the shell's config.schemes holds a single entry, "kstest", backed by serve_test_scheme. That handler picks its answer by path. For example, "/bytes/{size}" returns a patterned body of up to kLargestBody bytes, parsed through size_in. The program's own serve_shot_scheme, which reads a camera::CameraStores, is never wired in here. The sealed memfd header has also moved from shell/shared_memory to platform, so this file's include has to follow it. I also pull in app/camera_schemes.hpp for the stores and the scheme handler.

I keep one function-local static CameraStores behind camera_stores(). I don't add a store to the shell config. The "ksshot" lambda ignores the request and calls serve_shot_scheme on that instance, and serve_test_scheme writes into the same instance, so the two schemes share state without any new plumbing. Filling the store goes through a new "/shoot/{size}" path on kstest, not a separate command, because commands are disabled (config.commands always returns false) and a fetch is exactly what the page-side tests can already do. The "/shoot/" check reuses size_in, so the same kLargestBody cap applies. The response carries Access-Control-Allow-Origin "*" so that a page on another origin can read its answer. store_photo builds camera::Bytes from the existing pattern() by converting each uint8_t to std::byte. When the size is at least 2, it sets the first two bytes to 0xFF 0xD8 so the body starts like a JPEG, the way the camera thread stores one. A size of 0 or 1 gets no marker. It then hands the bytes to latest_shot.replace.

A test should shoot a known size, fetch "ksshot", and compare the body with the pattern (JPEG marker included) in both body modes: shared memory, and "scheme" as chosen by KESTRANE_PROBE_BODIES. It should also check the small sizes and the cap. The fetch should probably also happen before any shoot, to see what serve_shot_scheme returns for an empty store.